When a soil-temperature series chosen in the supply plan form is deleted from another screen, the form reports it only as "not found", the same message as when a stored plan names a series the table does not hold. The user cannot tell that their own selection has gone. The form should say that the named series was deleted and ask the user to choose the soil-temperature data again. Plans that name an absent series should keep the "not found" wording.

In BuildInput, the form resolves the observed and normal series keys through TionTable.IndexOf. When the index is 0, it returns the MissingSeriesMessage text for every case. The only exception is a blank observed selection with no stored name, which asks the user to pick data. Two situations end up at index 0. In the first, the combo holds a real key for a record that someone has since deleted. In the second, the key is 0 or kMissingKey, which is probably the placeholder entry the combo shows when a loaded plan names a series the table lacks. Both situations give the same message, so a deletion looks like a data mismatch. I will branch on the key. A nonzero key that is not kMissingKey means the user picked a series and it was deleted. That case gets a "「name」は削除されました" message asking them to choose again. Otherwise I fall back to MissingSeriesMessage. The observed and normal series both need this check, so I will share one small helper and not repeat the wording.

The test should check the deleted-elsewhere flow. After the record is deleted and the form is activated, the problem text contains the "was deleted" wording, and applying still leaves TionNo at 0. After opening the plan again from the list, it should show "が見つかりません" instead. The combo should also not quietly rebind to a series that happens to share the name.